When the window shows no deck, every unforced automatic profile pass reads the best layout's regions again. It keeps doing this even when the window pixels have not changed and the last read found nothing. This slows the tracking loop. Unchanged, deckless windows should only be read whole, and forced runs should still read every candidate.

Today in configureAutomatically the code reads through the best layout's regions in two cases: when the line pass does not leave the followed deck unread, or when the run is not forced. So an unforced run where seen.ready is empty still costs a full region read every time. With the window unchanged, that read finds nothing again. I want to remember the fingerprint of the layout whose region read found no decks, and it only needs the most recent one. When the same fingerprint comes back, the run is unforced, the lines show nothing, and the followed deck would stay unread, I take seen.layout as best without reading. I also set chosenFromWindow so the rest of the path behaves as if the window chose it.

I record the fingerprint only when the read ran because the run was unforced, not because it read the followed deck, and the read came back empty. I assign rather than insert so the set cannot grow. A forced run skips the shortcut and still reads every candidate. The tracking state needs the new fruitlessCandidates member, and fingerprintOf needs checking. A test should show that the first run costs the window plus the regions, and a repeat on the same pixels costs the window only. It should also show that tracking stays enabled, and that a forced run afterwards reads all candidates.